The archive builder gives no way to force table blocks at fixed intervals. Because of that, tests cannot reliably reach the keep-bit table form or the switch-symbol paths once the encoder decides for itself where blocks go. Callers, and tests most of all, need a pack option that starts a new table block every N bytes of input. The default must keep today's automatic placement.

Today rarpack_build calls encoder.reset with the stream, size, options.level and options.mode in two places. The first is the solid path, where all entry data is concatenated into one stream. The second is the per-entry path for non-solid entries. The encoder picks block boundaries itself. With the retuned level parameters and small segments, a test that expects keep_table_blocks greater than zero is probably no longer dependable, so block placement has to be forceable from outside.

PackOptions is gaining a block_bytes field, where 0 means automatic. Rar20Encoder::reset is gaining a matching block_bytes parameter that defaults to 0. In this file I only need to pass options.block_bytes through at both reset calls. If I skip either one, the solid or the non-solid tests would silently fall back to automatic placement. The stored path never reaches the encoder, so it needs nothing. The tests should cover LZ, audio and solid-LZ with block_bytes of 4096. Each should round-trip and see more than five keep-bit blocks, and the switch-symbol count should be at least the table-block count minus one.